The `last` flag that `TTextLines` passes to `Line` and `Heading` goes unused. Every override, including the paged writer, the heading counter and the test recorder, ignores it. Drop it from the callback interface so subclasses only get the text they actually use, and keep line and heading handling as it is.

Today `TTextLines` calls `Line(text, last)` and `Heading(ansi, last)`. `last` is false from `Text` and true from `Finish`, and `EndUndecided` takes it only to hand it on. None of the overrides I know of names the parameter. `TStreamedPages`, `THeadingCounter` and `TLinesSeen` all declare it as an unnamed `bool`. The end of the text already reaches subclasses another way: `TStreamedPages::Done` calls `Finish()` and then closes the page itself. So the flag carries nothing. I would rather remove it than keep it "for later", because a dead parameter suggests a contract nobody honours.

I take the `bool` off the two pure virtuals and off `EndUndecided`, drop the `last` sentence from the header comment, and update every override. I also need to look for any other subclass in the project that still uses the old signature. With `override` on each one, the compiler will flag any I miss. Behaviour should not change. The existing line and heading tests, including the heading-scan cases and the empty final line after a trailing line end, should pass unchanged.